When the resource section grows, every later section whose file data has to move is pushed to the next file-aligned offset after the data before it. With many small sections, each one takes a whole alignment of its own, so the image grows far more than the resources did. Moved sections should keep their spacing, so the file grows only by the resource growth plus at most one alignment.

Today `Place` sends a placed section whose data must move to `alignedEnd`, which is `dataEnd` rounded up to `fileAlignment`. That is fine for one section. But after the resource section grows, every following section is reached by the one before it. Each one gets rounded up on its own, so a run of small sections spreads out to one alignment apiece. I want a moved section to move by the same distance the sections before it moved, so I am adding a `fileShift` parameter between `dataEnd` and `fileAlignment` to carry that distance. If the old offset plus `fileShift` still falls below `dataEnd`, the section moves instead by the smallest multiple of `fileAlignment` that clears `dataEnd`, measured from its old offset. That keeps the section's position relative to alignment.

The caller has to work out `fileShift` from the offsets it has assigned and pass it in; that still needs a look. The refusal message just before this still names `alignedEnd` as the target, so I should check whether that text stays accurate. A test should grow the resources ahead of several small sections. It should confirm the file grows by the resource growth plus at most one alignment, that raw-data offsets stay aligned, and that the gaps between sections are kept.